The facts that set one exercise apart from another are spread over several places. The run form keeps its own members table with each window's caption, whether the level choice is appended, and the summary title. The graphs form hard-codes "Functies raden". The answer-line reader branches on bare results numbers such as 1, 3, 5, 6 and 7 to decide how a logged line splits and whether a "better" note may follow. Adding or renaming an exercise means editing all of these and keeping them in step. These facts should live with each exercise in the catalogue, and windows, summaries and the parsing of saved answers must behave exactly as they do now.

The catalogue table already holds most of what an exercise is: its id, menu slot, levels, results number, name and viewer row. Some things are still missing from it. The window caption, whether that caption carries the chosen level, and the summary title live in a members table inside RunForm, keyed by form name. The graphs form has its own title constant, which it uses both as the caption prefix and as the summary title. The answer-line reader keeps a raw option number and switches on it. It splits the line after the '?' for percentages, at "Antw:" for sums, and at the letter for equations, and it allows a "better" note only for factoring. Those numbers are really results numbers, so the reader quietly depends on the catalogue's numbering without saying so.

I will give each catalogue entry a caption text, an answer-line layout and a flag for whether a note may follow a right answer. The meaning then sits next to the exercise instead of in a magic number. Percentages get the after-question layout, sums the after-answer-mark layout, equations the from-letter layout, and functions the formulas layout. Factoring gets the note flag. The answer-line reader looks up the exercise by results number in its constructor and keeps the layout and flag. If no exercise matches, the layout stays at its default and notes are not allowed, which matches the old behaviour for numbers that had no case.

I could extend RunForm's member struct instead, but the graphs form and the answer-line reader do not go through RunForm, so the duplication would remain. Window and button sizes are different: they only concern how the run form lays itself out, so they stay with the form as a small layout struct with the common defaults. RunForm is then built from the catalogue id and an optional layout, and it keeps a reference to the catalogue entry. It no longer looks the entry up again in activate.

Small helpers next to the table build the caption and the summary title, so every form composes them the same way. An exercise without levels, such as hoeken or procenten, shows its caption alone. One with levels gets four spaces and then the choice caption, which is what the graphs form does today. Some captions carry a trailing space ("Hoeken raden "). The summary title trims it so a box title never ends in blank space. I also add a helper for the level to record results under: 0 for an exercise without levels, otherwise the level itself. That way callers stop guessing from the id.

The caption texts have to match what the members table and the graphs title use now, capitals included ("Sommen" and "Haakjes wegwerken" but "metriek" and "procenten"). Otherwise windows would change visibly. Every RunForm subclass that called the static member lookup has to switch to passing its id, and any subclass with non-default sizes must pass a layout. That still needs a look across the members.

A test should pin several things. For a levelled exercise, the caption is its text, four spaces, then the choice. For an exercise without levels, the caption ignores the choice. The summary title is trimmed. The level helper returns 0 when there are no levels. Each results number maps to the layout it used to switch on, with only factoring allowing notes. Sample logged lines for percentages, sums, equations and functions should still split into problem, given answer and correct answer as before.